When a drawing is saved as "AC1009" DXF with handles enabled, the LAYER table records carry no handle. The next load therefore renumbers every table record, even on a same-version save. These records should keep their handles across a save and reload, the way entities already do.

Today a LAYER record in an "AC1009" save holds only codes 0, 2, 70, 62 and 6. Table records get group 5 only from R13 on, together with their common part and subclass markers. An R12 file with handles writes entity handles but not record handles. A reader that loads such a file has to hand the records new handles, so even a save at the same version renumbers them. The fix I want is a single decision point, wrDxfWritesTableRecordHandle. It writes 5 (105 for a DIMSTYLE) from R13 on, and also in "AC1009" output when handles are on. This matches how wrDxfWritesEntityHandle already treats entities.

For "AC1009" the handle has to go right after the 0 group, with no 100 markers or other R13 additions. The test pins the R12 LAYER codes to 0, 5, 2, 70, 62, 6, and the R2000 case stays as it is. The shared recordHandles test helper is a good place to check that handles survive a reload without clashes.